The debugger tests each build their IN bind variables in their own way. The DBMS_DEBUG value tests keep private `text` and `number` helpers, while other fixtures fill `sandbox::BindVar` fields by hand and repeat the SET_BREAKPOINT block call in more than one place. Now that the shared debug-session fixture provides common text and integer IN-bind helpers, the value tests should use them too, instead of keeping duplicates that could drift apart. What the tests check must not change, including an empty text binding as NULL.

The value fixture defines two static helpers, `text(name, value)` and `number(name, value)`. Each builds a `sandbox::BindVar`. `text` binds a default `sandbox::Value()`, which is NULL, when the string is empty, and `sandbox::Value::string` otherwise. `number` wraps `sandbox::Value::integer`. The `get`, `getInPackage`, `set` and `setInPackage` wrappers use them, and so does the GET_INDEXES loop in `GetIndexesListsSparseCollections`. Meanwhile the shared session fixture is getting `textBind` and `intBind`, whose bodies are the same as these two, together with a `setBreakpoint(unit, nameSpace, line)` that the breakpoint and call tests move to. With both in place, this fixture would carry a private copy of something its base already offers.

The direct fix is to delete `text` and `number` and point every call site at `textBind` and `intBind`. I prefer that over keeping thin local aliases. Aliases would still be a second set of names for the same thing and would hide where the bind logic lives. The renamed helpers are also clearer: a bare `text` or `number` inside a test class reads like a value, not a bind. The bind names stay the same: `name`, `format`, `frame`, `pkg` and `stmt`. So the PL/SQL blocks and the `outBinds` lists stay as they are.

The main edge case is `format`. `get` defaults it to an empty string, and the PL/SQL then has to receive NULL for `:format` so that GET_VALUE uses its default formatting. That behaviour only holds if the shared `textBind` maps an empty string to NULL the same way the local `text` did. Its body does, and its comment says so, so it is worth checking when I make the swap. Integer frames go through `Value::integer` both before and after. The helpers on the base are static and protected, so the static-free uses inside `TEST_F` bodies resolve through inheritance, as `text` and `number` did. This assumes the value fixture derives from the session fixture, which I still need to confirm.

Nothing else in this file needs to change. The other fixtures that move to the shared helpers, `breakpointCall`, the DR_PROC `setBreakpoint`, and the `set` lambda in the call test, are separate updates. I should still grep for any remaining local `text(` or `number(` uses in this file that I might miss. A stray call would fail to compile, so that check is cheap.

No new test is needed, because this is a refactor. The existing DebugValues cases are what must pin it down. They should pass unchanged, especially the ones that call `get` with no format, since those rely on the empty-to-NULL behaviour, and the sparse-collection GET_INDEXES case, which binds both a name and an integer frame. If they all produce the same strings and statuses as before, the consolidation is sound.